The settings file remembers only the window (full screen or not, and its size) and the player's controls. Whether the window was left maximised, the music and effects volumes, mute, and whether play pauses when the window loses focus are all forgotten between runs. The file should remember all of these, using the documented lines ("maximised", "mute", "music-volume", "effects-volume", "pause-when-away"). A volume outside 0 to 100 should count as damage, like any other bad line. The settings tests must keep passing with the richer settings and should cover that case.

The settings tests build the expected file text with `formatSettings`, so they never hard-code its output. The first test wraps this in a lambda that brace-initialises a `Settings` as `{{fullscreen, width, height}, Bindings{}}`. The read-only and symlink test does the same inline for an 800x600 full-screen window. `WindowSettings` is gaining a `maximised` flag, and `Settings` is gaining `SoundSettings sound` and `pauseWhenAway`. Those brace lists would then leave trailing members to their defaults implicitly. That probably compiles, but it can draw missing-initialiser warnings, and it hides what the expected file is meant to hold.

In the lambda I default-construct a `Settings` and assign only `s.window = {fullscreen, width, height, false}`. The sound, bindings and pause members then take their declared defaults. The lambda also stays correct if more settings arrive later. In the symlink check, a single expression is clearer, so I spell out every member: the window with `maximised` false, `Bindings{}`, `SoundSettings{}` and `false` for pausing when away.

Because comparisons go through `formatSettings`, whatever new lines the writer now emits appear on both sides. The tests keep asserting that the file matches what a run leaves behind, not a frozen string. The literal "window 800x600\n" in the read-only case is text the test writes itself, so it is untouched.

The header says volumes run from 0 to 100 (`VOLUME_MAX`) and that anything not understood is damage. So I add "music-volume 101" to the table of damaged files. Damage is expected at line 1, and the window falls back to the default 640x480, not full screen, like the other bad entries. It sits beside the out-of-range window sizes, which test the same kind of bound. One over the maximum is the sharp edge. Accepted values such as 0 and 100 could be pinned down elsewhere. The maximised round trip, including F11 returning to a maximised window, is covered by the main loop test that opens the game again. This file only needs to keep its window and damage cases honest with the wider settings.